The selected tab is painted navy, and the tab icons are also drawn in navy, so on the active tab the icon blends into the background and almost disappears. The active tab should use a light fill so its icon stays clearly visible. The hovered tab must still look different from both the selected and the idle tabs.

In FirmStyle::drawControl, the tab branch picks a fill colour from the tab's state. Selected tabs get kLacivert (navy), hovered tabs get kAcikMavi (light blue), and everything else gets kMavi. Disabled tabs are lightened by 160. The icons are drawn in navy, so a navy fill hides the icon on exactly the tab the user is looking at. I could recolour the icon only on the selected tab, but then the icons stop being consistent across tabs. Changing the fill is the smaller fix.

So the selected tab takes kAcikMavi. Hover can't keep that same colour, or a hovered tab would look selected. I'll give hover an inline blue between the two, QColor(0x35, 0x7A, 0xC6), and keep kMavi for idle tabs. The disabled lightening still applies on top of all three. Tab text colour might need a check against the light fill, and that probably lives elsewhere. A test should confirm that selected, hovered and idle tabs each get different fills and that the selected fill is no longer navy.